Recovering an interrupted logbook restore trusts whatever paths the leftover journal file names. A damaged or altered journal could move or overwrite files anywhere on disk. Recovery should act only on the program and data folders and on restore files kept in the temp folder. Any other journal should be refused as damaged and left in place.

Today TRestoreJournal::Recover reads each move's target, kept file and source from the journal. It rejects a move only when the target or the kept path is empty, then rolls back or completes the restore. It also hands the staging folder back through an out parameter. RecoverInterruptedRestore passes that in but probably never needs it. So a journal pointing at a file elsewhere gets acted on. I will replace the staging out parameter with the allowed target folders and the temp folder. Each target's parent directory, after cleaning, must equal one of the folders, so subfolders do not count. The source and the kept path must lie under the temp folder followed by a slash. An empty source is allowed. Paths are cleaned against the current directory, so ".." tricks and relative paths compare correctly.

The caller passes ProgDir and DataDir, plus TempDir. Any code that used the staging out value needs a look. The test writes a journal whose target is outside those folders and expects Failed. It checks that both files are untouched, the journal is still there, and one message says "beschädigt". The same journal rewritten to point at DataDir should then roll back, restore the kept file, and delete the journal.